Today a GET for file bytes on the page scheme's "/__fs/" route reads the whole file into memory before answering. The page can cheaply make a file of several GiB, for example three bytes followed by a large hole, and reading it would take that much memory. POST bodies have no size limit either. Separately, file commands check a path and then act on it by name again, so a folder swapped for a link in between could send a read, write or removal outside the library. What I want: large files are streamed while memory stays flat, and POST bodies are written as they arrive up to a cap. A body past the cap is refused with 413 and leaves nothing behind. Every file operation stays inside the granted folder even while the page races to swap folders for links.

Right now `fsvc::serve_bytes` answers a GET by putting the whole file into `ByteResponse::body`, and the round-trip test compares `get.body` directly. The response struct already has a `file` field that lets the scheme stream a file by path. The fs service does not use it for these bytes. POST goes through a `ByteHandler` that takes the entire request body as one string. The file commands get a plain canonical string back from `scope.check` and then open, write, rename or remove by that name.

This causes two problems. Memory grows with the file size. A sparse file of 3 GiB is something the page can make itself with a truncate-like write, and reading it into a `std::string` would allocate all of it. The second problem is the gap between the check and the use. The check resolves the path once, and the later operation resolves it again by name. If `sub` is exchanged with a link to another folder between those two moments, the operation lands outside the library.

I won't reuse the existing `file` field, because it hands a path to the scheme to open later, and that reintroduces the same gap. Instead, `serve_bytes` will open the file beneath the granted folder and return the open descriptor as `stream` (a shared `core::Fd`) with `stream_size`, leaving `body` empty. The scheme then wraps the descriptor in an input stream for WebKit through a shared `respond_streamed`. The commands switch from `scope.check` to `check_below`, which returns a `PathBelow`, and every later step opens relative to that folder by descriptor. Resolution has two paths, openat2 and a component-by-component walk for kernels without it, and both need exercising. `core::use_openat2_for_tests` lets a test pick one and then restore it. For POST, the route becomes streamed with a `max_body` equal to `fsvc::kMaxPostBytes`. The body arrives through `shell::capped_body` and is written chunk by chunk into a temporary file. Going past the cap gives 413 with code "refused", and the temporary file is removed.

The edge cases are a body of exactly the cap (200), one byte over (413), far over (413) and an empty body (200). A missing parent folder should give 404, and a path through a symlink to outside should give 403. None of them may leave a ".moravel-" temporary file in the library, and a refused request must not create the target. In the swap race, reads must never return the outside content. A stat must never report the outside file's inode. After the run the outside folder must hold exactly its original names plus "d" and "keep.txt", which the fixture probably creates, each with unchanged content and with "d" still empty. Also, `bytes_type_for` must map ".JPG" to image/jpeg and send ".html" as octet-stream, so a streamed file is never rendered as a page.

Other places have to change as well. The header gains `stream`/`stream_size` on `ByteResponse` and makes `ByteResponder` callable from any thread. The scheme code learns routes with a body cap. The fs service moves to `PathBelow` and drops `split_parent`. The tests need a `streamed()` helper that reads an answer from either its body or its stream, probably in a shared test header. The POST test has to drive the real registered route, reply via `services::on_main` and spin the main context until the answer arrives.

The tests should pin down that resident memory, read from /proc/self/statm, grows by less than 64 MiB after serving the 3 GiB file and again after reading its first 128 MiB chunk by chunk. They should also check that the stream starts with "abc" and that `stream_size` is exact. The race test should run about 300 rounds of every command against a thread doing RENAME_EXCHANGE, once per resolver. It should assert that nothing leaked, that the outside folder is untouched and that some work still succeeded, so the test isn't passing vacuously.